The recent-detections list is read once and only refreshed by the roads that change stored detections. After a sign-in, sign-out or account switch it keeps showing the previous person's results until some later refresh. It should follow the current account right away. Edits to the same user's profile should leave the list and its loaded pages untouched.

Today DetectionHistory::sharedInstance builds the singleton and calls restore once. After that, restore is only called by the detection-changing roads: a new detection, the history sync, the cache clearing. restore reads the ten newest results for UserInfoModel's current ID but doesn't keep that ID. So when the user changes, nothing in the history notices, and the list goes on belonging to the old account.

My fix is to remember the ID that restore read for and to connect to storeEvents()' currentUserChanged inside the singleton's construction. I restore only when the ID differs. Restoring on every currentUserChanged would throw away the pages the history screen appended whenever a profile field or the avatar changes. Listening to detectionsChanged is out for the same reason with deletions.

The connection has to be direct, not queued. That way the list already belongs to the new user before the queued screen listeners read it. I'll expose the ID through a userID() accessor and update the header comment.

Tests should pin down five cases:
- signing in fills the list with that user's newest ten,
- a same-user save keeps the 14 appended items,
- reset clears the list with userID 0,
- switching accounts restores the other user's list,
- the existing "not restored by the signals" test still holds for a realname change but not for an ID change.